The soak benchmark and the program driver used by the reliability tests each carry their own copy of the message-pump logic: recognising the current page, clicking play on the main menu, counting game steps and closing the window. The copies already differ in details and will drift further. The soak run should drive the program through the same driver the tests use, still playing several games in a row. It should still record, for each game, resident memory, how the game ended and the highest level reached, without the soak run offering its own per-step hook.

Today SoakRun::Play installs its own pump callback. It tracks the current page with a `seen` pointer and dynamic_casts it to the game-over, congratulations, Engine and MainPage types. It starts a new record in `levels` when an Engine at level 1 appears. On every return to MainPage it pushes "escape" or "menu" if no ending was recorded yet, samples ResidentBytes, and either posts a close once `levels.size()` reaches `games` or posts a click in the middle of kPlayButton, scaled to the screen. Per game step it calls `onStep`, then escapes after maxStepsPerGame or lets the Autoplayer choose a key. ProgramDriver does nearly the same thing for the tests: page detection, the play click, step counting and closing. That is the duplication I want gone.

So I make SoakRun a thin client of ProgramDriver. The driver needs two things it lacks: a number of games to play before closing, and a callback with each page's name as it becomes current. With those in place Play only keeps per-game state. On "level 1" it resets the Autoplayer and the step counter. It parses the level number out of "level N". It records "gameover" or "congratulations" as the ending. On a "menu" that is not the first one it pushes one entry into all three vectors and resets the ending to "menu" and the level to 0. The `pages.size() <= 2` check skips the initial "start", "menu" pair. The steer callback returns the player's key until maxStepsPerGame is exceeded. Then it sends VK_ESCAPE once, marks the ending "escape", and returns 0 afterwards. I set maxSteps to LONG_MAX so the driver's global step limit never cuts a soak short, and copy `driver.steps` back into `steps`.

I drop `onStep` instead of forwarding it. Its only user is probably the fault test that damages level 2's files mid-game, and that test can use ProgramDriver's steer directly with its own Autoplayer. The SoakRun header loses the hook and its functional include, and its comments fold the three vectors into one description.

There is one behavioural difference. Before, an entry was only recorded once a level 1 had started, because `levels` stayed empty otherwise. Now every return to the menu after the first produces an entry, and a game that never reached a level reports level 0 with ending "menu". That matches the updated header comment. Closing is also decided by the driver counting menus rather than by `levels.size()`. The page callback runs before the close, so the last game's entry is still recorded. If the game page itself hands back to the menu while escape was pending, the ending stays "escape". I should confirm that is acceptable.

A test should check several things. After a run of N games, `residentAfterGame`, `endings` and `levels` each hold exactly N entries. Every ending is one of the four names. A very small maxStepsPerGame yields "escape". The window closes and Play returns the program's exit status. `steps` is nonzero.